Parts of the store code and its tests do not match the project's formatting conventions. Some lines run past the column limit, and some continuation arguments are indented by hand in a way that does not line up with the opening call. Include blocks are also not in alphabetical order. Running the formatter over these files produces edits, which adds noise to unrelated reviews and makes any format check fail. These files should be brought into line with the configured style without changing any behaviour.

In the URL key tests, the call to UrlKeys::storeKey in StoreKeyRule is broken immediately after the equals sign. Its arguments are indented on their own lines. The two queueKey assertions in QueueKeyKeepsTheSlash each sit on a single long line, which is probably past the column limit. The sibling files have the same problems. Their includes are out of order: SqlDatabase comes before DateText, and ProjectRecord comes after UrlKeys. Some argument lists are continued at indents that do not match their open parenthesis, for example in the addList and addUrl helpers. Long ternaries and EXPECT_EQ calls overrun the line.

The least risky fix is to let the formatter's configured style decide each layout, rather than choosing layouts by hand. That means keeping the declaration and the call on one line where the arguments fit when aligned under the open parenthesis. It means wrapping the long EXPECT_EQ arguments onto a second line aligned with the first. Long ternaries break before the question mark and the colon. Includes are sorted alphabetically within each group. I will leave the local grouping alone: the fixture header stays first, then the foundation headers, then the store headers.

Nothing semantic should move. The URLs, expected keys, hashes and SQL text all stay byte-for-byte the same. The only thing to check is that reordering the includes does not expose a header that depended on an earlier one. That seems unlikely here, but it is worth a build. No new test is needed. The existing UrlKeys, UrlStore and refilter tests should still pass unchanged, and a clean formatter check over the touched files confirms the result.